The grid engine keeps pointers to the standard, row-header and column-header base styles, and it decides whether to re-read them by checking whether the parameter's styles map is still at the same address it saw before. If a map is replaced by another at that same address, for example the same object refilled and handed back, or replaced while loading parameters, the engine keeps using styles that have already been freed. The engine should notice every replacement of the styles map, so that cell values and the standard style always come from the current map. The text a control's validation leaves for the user should also be kept on the grid, where it can be read back.

Today `CheckStylesMap` compares `m_pParam->GetStylesMap()` with `m_pStylesMapSeen` and only calls `ReadBaseStylePointers` when they differ. Comparing addresses cannot detect a new map at an old address. When a caller takes a map out, refills it with `operator=`, which frees the old styles, and sets it back, the pointers match and the base style pointers now point at freed memory. `GetStandardStyle` makes this worse: it re-reads only when `m_pStyleStandard` is null, so it never re-checks the map at all.

I want to remember the parameter's styles-map change stamp, using `GetStylesMapStamp`, in `m_dwStylesMapStampSeen` instead of the pointer. Any replacement then counts as a change, whatever the address. I still need to check that `SetStylesMap` and parameter serialization really bump that stamp. A null parameter reads as stamp 0, the same as the initial value. `GetStandardStyle` should first run the check, and fall back to a re-read when the pointer is still null. That keeps the first read working even when the stamps happen to match.

While I'm editing the header, I'll also add `InvalidateGrid`. `RedrawRange` and `Redraw` repeat the same invalidate-then-maybe-`UpdateWindow` sequence, and this gives them one place for it with a window check. I'll also add a stored warning string with a virtual setter that treats null as empty. The test should pin down the case of a map refilled at the same address, expecting the new standard value and the `GetStandardStyle` pointer to match. It should also check that after a store-and-load serialize round trip, the standard style comes from the loaded map.